When a mirror run fetches a newer copy of a file that already exists in the mirror folder, it renames the new copy into place immediately. If the run then fails before the new md5.txt, latest.txt and catalog go up, for example on a full disk or a checksum mismatch, the published lists still give the old digest for a file that has already changed. Anyone reading the mirror then sees lists that no longer match the files. A failed run should leave every published list naming files that are present and match it.

Today fetchEntry downloads each entry to a temporary name beside its target, checks it, records its digest, starts writeback and calls publish to rename it into place straight away. That is fine for a new name, because no published list points at it yet. It is wrong when a file of the same name is already there, because the old lists may give its old digest. After the rename, any later failure leaves the mirror inconsistent. That includes a failure in another job, in staging the lists, or in the directory sync. The lists are published only at the end, after the staged files are synced.

My plan is for fetchEntry to lstat the target after a successful check. If something is already there, the entry keeps the temporary path in a new held field and returns without renaming. New names still go up immediately as before. In mirror, after the staged lists are synced and just before publishStaged runs, I walk the entries and publish each held file, then clear its field. If one of those renames fails, I discard the staged lists and pass the error on. Deferring only replacements keeps most files in their final place early and keeps the set of deferred renames small. A run that ends early, by failure or by cancellation, must not leave stray temporaries behind. A small guard object holds the entries and unlinks any held path that is still set when it is destroyed, so every return path from mirror is covered. I also need to update the header comment describing mirror.

One edge case remains. If a held rename succeeds and a later one fails, that one file has already changed before the lists, so the guarantee there is narrower. Tests should cover three things. A failure injected after fetching but before the lists must leave the old file unchanged and no temporary files behind. A successful run must replace the file. A file that is new must be in place even if the run fails later.